The element model still uses German names for some core types and type codes: etBauteil, TBauteil, TGruppe and TRechteck. The rest of the code and the tests read in English, so these names stand out. Anyone who doesn't read German has to learn what they mean, and new code keeps mixing the two languages. The model types and the component type code should get English names: component, group, rectangle. Behaviour must stay exactly as it is. The placeholder tests, the auto-numbering tests and the library tests should keep passing once they use the new names.

Today the placeholder tests build their fixtures from the German names. The componentsOnly factory compares the incoming code with etBauteil and makes a TTestComponent only for that code. Several tests build nested TGruppe objects and cast the result of Add back to TGruppe&. They do this to check that texts inside groups, inside groups within groups, and inside freed groups are still found the way a walk of the sheets would find them. This file uses no other German identifiers. Its comments already say "component" and "group".

I'll rename the types and the code outright to etComponent, TComponent, TGroup and TRectangle, and touch every use in one pass. I won't add English aliases beside the old names. Aliases would leave two spellings in use indefinitely, and the whole point is one vocabulary. The enumerator's numeric value has to stay the same. The comment here calls the tests' component "code 7", and stored or buffered elements probably carry that code, so only the name changes. TTestComponent presumably derives from the renamed component class. It keeps its own name, but whatever base it refers to needs a look.

The same rename runs through the library's page copy, which collects top-level components and turns clips into groups. It also runs through the auto-numbering tests and the library filter tests. Any declarations, element factories and readers that name these types still need a look, along with any string tables keyed by them. No new test is needed. The existing ones pin down that nesting, freed groups and component detection by type code behave as before. If they compile and pass under the new names, the rename has changed no behaviour.